When a file error ends the program, the user sees only the DOS-style message. Nothing tells them which real file on disk was involved, so a missing or unreadable file is hard to track down. The fatal error report should keep its DOS wording, and the user should also be told the actual host path.

Today FatalError carries only a message and a module name. raiseFatal builds one from the current module, and checkDos turns a nonzero DOS code into the runtime's message with nothing else attached. By the time the error reaches RunReader, nothing records which host file the failing DOS call was about. I want FatalError to carry a host path as a third field. It defaults to empty so that every existing throw still compiles. I also want a second raiseFatal overload that takes the path. The report line stays as it is, and the path goes out separately through outcome.fatalHostPath.

For checkDos, the path has to come from the DOS file layer. That layer should record the path of the latest call, which dosLastCallHostPath returns, and keep a path for each open handle. closeAndFail must read the handle's path before dosClose, because the handle is probably gone after the close. "Input past end of file" should name the open file's path. requireOpen on an unopened file has no file behind it, so it calls raiseFatal directly and does not go through checkDos. Tests should pin down that hostPath is empty for errors that aren't about a file, and that a failed open or read carries the resolved path.